When I move a note to another folder from the sidebar's row menu or by dragging, the keyboard focus stays on whatever row slid into the vacated spot. The next keyboard command then acts on the wrong note. Focus should follow the moved note to its new row, just as it was on the row it left.

The sidebar's rowAction handles a move by calling model_.notes().moveNote(note, folder) and nothing else. The tree later rebuilds through sync, and the focused row's old place is taken by its neighbour, so focus quietly jumps to a different note. The moved note's new row does not exist yet when the move is requested. That means I cannot just grab focus right after moveNote. I have to remember the target id (folder + "/" + filename, or just the filename at the top level) and hand focus over once the tree actually shows it.

In the file tree list I'll keep a wanted id and a small patience counter. The counter counts down on each tree update, so a move that fails or is renamed doesn't leave a stale request that later steals focus. Focusing goes through an idle source, so it runs after the row widgets exist. The sidebar must register the target before calling moveNote. A test should move a focused note and check that its new row holds focus. It should also check that a request that never matches expires.